When a downloaded store preset is saved under a new name, the new file keeps the original's store identity: its id, user, producer, price, ownership and a path pointing at the other file. The original's entry is disturbed too. A save under a new name should produce a fresh user preset. It should keep the sound's assets, sample bank, tags and comments. The original's file, entry, name and store data should stay untouched.

Right now PresetSavePanel::save just raises saving, calls storeMetadata with the typed name and saves. It works on the same metaTree the processor holds for the loaded preset. Because of that, a "save as" carries every store attribute into the new file. It also risks rewriting the original's entry through the shared tree. The fix belongs at the point where the name differs from the current one. The current name is read from nameKey, falling back to presetNameKey. At that point I ask the processor to start a new preset, then re-fetch metaTree. The processor swaps in a pruned copy that keeps only the name, pack, group, tags, comments, product, asset and sample-bank keys plus asset children. Saving under the same name keeps everything, so a later id sticks. Separately, savePreset should rewrite any "path" to the target file. The test should cover both the stripped store keys and the untouched original entry.